The calculation sheet has only a title and today's date. It has no title block, so there is nowhere for project, designer, checker and similar details. Users want to enter these, or leave blanks to fill in by hand on the printout, and to set the date themselves. Tests must be able to script that entry.

Right now the sheet's date is always QDate::currentDate, and the document carries no title block. Entering the title block needs a dialog with several labelled text fields. That dialog goes through DialogService, so the GUI can be replaced in tests. So I am adding a form method that takes a title, labels and starting values, and returns the edited texts or nothing on Cancel. ScriptedDialogs is the test double, and it needs a matching override plus a new Form kind in Asked. A test can then check that the form was asked for and with which title. Answers come from a formAnswers queue, like inputAnswers and fileAnswers, and an empty queue means Cancel. I could have reused input once per field, but then a script would have to queue a run of separate prompts, and one Cancel could not cover the whole block.

Other code has to follow. build copies the labels and values from TitleBlock into the document, and it uses the record's date when one is set. The HTML writer lays out three entries per row and shows an underlined blank for each empty one. Tests should pin down the Cancel path, the fallback to today's date, and that blank entries still print.